Several classes in the procedure interface hold their text (a library path and error, a constant's text, an equation's name and suffix, the procedure's error text) through owned raw string pointers. That forces hand-written copy, assignment and cleanup code that is easy to get wrong. The by-reference packing of integer, real and text inputs is also nearly the same code three times over. The wanted outcome is simpler, less error-prone code with no change in behaviour.

Right now DLLFunction allocates m_Path and m_Error lazily in Load and deletes them in its destructor. Path() and Error() check for null and return "" when nothing is loaded yet. ConstProcValue has a hand-written copy constructor, an assignment operator that juggles the null, allocated and reused cases of m_Text, and a destructor that deletes it. I turn all of these members, along with m_Name, m_Suffix and m_ErrorText, into plain std::string values. The special members of ConstProcValue can then be defaulted. Path() and Error() simply return c_str(), which still gives "" before any Load, so callers see the same thing. The constructors, destructor and accessors of VQ_ProcedureEquationType and VQ_ProcedureType that touch m_Name, m_Suffix and m_ErrorText still need a look, to drop their new/delete and null checks. These are exported classes and their layout changes, so everything built against the header probably needs rebuilding.

PackVarInteger, PackVarReal and PackVarString differ only in the accessor they read and the array packer they call. I fold them into one template, PackVar, that takes member pointers, rather than keeping three copies. On the runtime side, I declare PackNumbers as the shared body of the integer and real array packing. Tests should check that a copied or assigned ConstProcValue keeps its text independent of the source, that an unloaded DLLFunction reports empty path and error, and that scalar and array inputs of each kind pack and advance the cursors just as before.